The translation grid tests and the translation table layout tests do not match the project's formatter settings. Running the formatter over them rewrites the include blocks and rewraps several long initializer lists. Any later edit to these files then carries unrelated whitespace noise, and a format check would flag them. The wanted result is that both test files are exactly what the formatter produces, with the include grouping and line wrapping it expects. No test data, assertion or behaviour should change, so reviewers can trust that only layout moved.

In the grid test, the includes start with "dashmanager/TLogTranslationGrid.h", then a blank line, then the session and ui headers. These headers already sort alphabetically as one group, so the formatter probably treats them as a single block and drops the blank line. The layout test has the opposite shape. It opens with "session/RecordTable.h" ahead of "session/TranslationTableLayout.h". Because that file tests TranslationTableLayout, the formatter probably sees that header as the main include, puts it first on its own, and follows it with a blank line and then RecordTable. I keep the include lines themselves, only regrouped.

The remaining differences are all line wrapping. The Case table in CellNumberValueIsZeroOutsideTheTableAndForNonNumbers splits differently, and { 4, 1, 7 } moves up onto the first line. The initializer_list loop header in PointCountIsHeldTo0To70 is wrapped differently, with its pairs on one continuation line. The expected QStringList in WrittenTableReadsBack becomes a call that breaks after its parenthesis, with all eleven strings on one line. The head QStringList in the layout test breaks before the "=" and packs its column names onto three lines. Each of these is the formatter's own choice. Hand-tuning a different layout would just be undone on the next run, so I take its output as it is.

The main edge case is making sure every value survives unchanged. The Case table must keep its ten entries in the same order, including the negative indices { 1, -1, 0 } and { -1, 0, 0 }. The pairs for PointCountIsHeldTo0To70 must still map -1, 0, 11, 70, 71 and 255 to 1, 1, 12, 71, 71 and 71. The expected row must still read "100", "201" through "1100". The head list must still hold all 22 names in order, since the test walks it index by index against table.column(i).name. Other test files may have the same drift and still need a look, but I only need these two to be clean.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter over both files again afterwards should produce no further changes.